The Go to Frame prompt is currently a generic number box. It should be a proper dialog of its own, like Export Fits Frames and Check best. The Open dialog should start in the folder of the capture that is already open, not wherever Qt happens to choose. Tests need to be able to drive both real dialogs directly.

The Qt seam file has two handlers in an anonymous namespace: ShowFileDialog, and AskForNumber, which wraps QInputDialog::getInt. The header only exports the folder, FITS and Check best handlers. That means a test cannot reach the real file dialog, and the number seam is a bare input box. The file dialog also never looks at a start folder, so it cannot open beside the current capture. I'll give FileDialogRequest a startFolder field that the open command fills from the current capture's folder. ShowFileDialog calls setDirectory only when that field is non-empty, so with nothing open the dialog behaves as before.

For the number seam, I'll replace AskForNumber with ShowGoToFrameDialog, built on a CGoToFrameDlg class, and install it through setNumberHandler. I'll move ShowFileDialog out of the anonymous namespace and declare both handlers in this header, which needs <cstdint> for std::int32_t. The header comment should then list the file and Go to Frame seams. Tests should check that startFolder is empty with nothing open and equals the capture's folder once one is open. They should also check that the real QFileDialog opens in the folder it was given, rejecting it from a single-shot timer.